The headless test platform cannot exercise the viewer's pause. Scripted keys change state only as frames are presented, and a paused viewer presents nothing while it waits for Enter or Escape. A scripted key therefore can never end a pause after a few checks. The call trace also records only drawing, screen and present calls. Tests cannot see which keys the viewer checks or that it holds the final picture for three seconds. Test writers need a way to script a key by the number of key checks, and a trace that includes key checks and waits, so pause, resume and exit behaviour can be pinned down exactly.

The headless platform now scripts keys only by present count: a key reads as held while the number of presents lies in [from_present, until_present). That works for the sweep, but during a pause the viewer only polls Enter and Escape and never presents. A present-counted window is either already open when the pause begins or never opens, so "the pause holds until Enter is down" cannot be tested. I'll add a second script form that counts IsKeyHeld calls since reset(), with the same half-open bounds. I'll keep it separate from script_key instead of changing that one, because the existing tests depend on present counting. The operations test should check both bounds. I script Enter for polls [3,5) and expect polls 0 through 6 to read 0,0,0,1,1,0,0. Whether polls that only report Escape after a close should count still needs a look.

The trace also needs IsKeyHeld and WaitWithMessages entries, formatted like the others. The existing trace test then calls IsKeyHeld(KIT_KEY_SPACE) and WaitWithMessages(3000), and expects "IsKeyHeld(57)" and "WaitWithMessages(3000)" at the end. Once waits are traced, the layout tests that slice the trace must expect the trailing three-second wait after the final PresentFrame. The key tests can then compare the polls made after column 1's present and check that exactly one WaitWithMessages(3000) appears on every exit path. The header comment listing what the trace holds needs updating to match.

These traces are long, and a plain EXPECT_EQ on two vectors of strings prints a dump that hides where they diverge. I'll compare them through a shared helper, same_trace in a test_support header. It probably reports the first difference in a readable way. The operations test and the layout tests will all use it in place of EXPECT_EQ, so every trace mismatch reads the same way.